The Pareto report can only write one table, always from the sheet's top-left cell, with at most one chart. Users who type a group column into the options dialog (a production line, for instance) get no per-group breakdown. What is wanted is one report sheet holding a block for each group, one below the other. Each block has a "Group: <name>" line, that group's own ranked table, and its Pareto chart beside it. Blocks must not overlap, and a failing step must still end the report cleanly, as it does today.

Today `runReport` with a `ReportSteps` adds the sheet and then runs a fixed sequence inline: copy, optional sound, paste, format, and, when a chart is asked for, naming, sorting, drawing and removing names. The error handling wraps the whole sequence, so a spreadsheet error ends the run at the failing step and the host drops what the unfinished action changed. Everything assumes one table at the top. `PasteTable` selects `Cells(1, 1)`. `FormatMe` takes the source sheet's whole `UsedRange` and deletes row 1. `NameIt` takes the report sheet's `UsedRange`. A second table would land on top of the first, or get swallowed into its range.

I'll split the run into two parts. One writes a single table and its chart. The other handles the sheet setup, the busy hooks, `completeAction` and the error path, and calls a write callback. The existing list-view `runReport` becomes a thin wrapper, and the new overload over a vector of `analysis::ParetoGroup` loops inside the same callback. Both paths then keep the same failure behaviour. I could call the existing `runReport` once per group, but that would add a sheet per group and lose the single-sheet, single-action rollback.

For placement, `ReportSteps` gets a block position: the first row and the chart's number. `PasteTable` selects `Cells(m_top, 1)`, and `FormatMe` deletes `Rows()(m_top)` instead of row 1. A private `tableRange` keeps the old whole-used-range behaviour when `m_top == 1`, so single reports are unchanged. Otherwise it spans from `m_top` down to the used bottom, using the used range's right edge for width. `FormatMe` and `NameIt` both use it. The next block starts after `blockEnd`, which is the larger of the sheet's used bottom and `m_top + 29`. The chart sits 7.2 points under its first row and is roughly 27 rows of 15 points, so a short table must not let the next block run into the chart. How `DrawChart` uses `m_chart` to position and name its chart still needs a look, so that each chart sits beside its own table.

The group name line goes in through the clipboard like the tables do. A group value could contain tabs or line breaks, and a paste would then spread them over several cells. So `PasteGroupLine` replaces tab, CR and LF with spaces before pasting "Group: " plus the name at `m_top`. Then the block moves down one row, `setResult` loads that group's result, and the table is written. The sound plays only while `chart == 1`, which is meant to be the first block. An empty group vector returns a default result without touching the workbook, just as an empty list does. At the end the selection goes back to `Cells(1, 1)`.

Other pieces have to follow. The header needs the new overload, the block methods and the `ParetoColumns.h` include. The analysis shaping must read the group column on the same rows as the categories, skipping the header, and produce `out.groups`, reusing the weight values when weights are given. The picture tool needs an optional WxH window size so a tall window can show several blocks.

A test should drive the options dialog. First it types a wrong column such as B:C and expects a refusal message, then it types B:B. On a sheet whose B column mixes "L1", "l1" and "L2", it should check a block per group. By hand, L1 has Scratch 3, with the lowercase scratch folded in, and L2 has Dent, Crack and Dented once each in the analysis's order of equals. Each block should have its "Group:" line, its own table and a chart, and no block should overlap another.